Publishing to a local folder is slower than it needs to be. Every byte passes through our process even when the scan has already hashed the file, and every publish pays extra syncs even on file systems that keep renames in order. Local publishes should be faster without weakening crash safety.

Today a FileWriter can only be handed bytes the caller has read, so SendFile reads each piece into its buffer. A Destination can say whether it syncs at once and can sync everything, but it cannot say whether its renames reach the disk in order. I am adding a copy-from-descriptor call that returns an optional count. A per-writer capability flag would not be enough, because the local writer only learns on a given call that the kernel refuses (across file systems, for example). A refusal therefore has to mean "nothing was copied, keep reading from here". A count of 0 means end of file, and -1 comes with a reason.

The defaults are conservative. Copying returns nullopt, and name order is reported as false, so SFTP and any other destination still have each piece read and written and keep every sync. The local destination overrides both. I still need to check where the runner uses the name-order answer to drop a sync. Tests should cover:
- a writer that refuses mid-file still yields identical bytes;
- a -1 fails the file;
- a destination without overrides keeps every sync.